The message-box buttons (Ok, Question, Warning and Error) are hard to read. Their captions are drawn in white, but the button colours are bright and have a glossy upper half, so the white text almost vanishes, most of all on the orange Warning button and on the pale grey disabled button. The caption of a pressed button is drawn in black, yet the pressed band is darker still. Every state of every colour should show a readable caption. The look should match the other skinned buttons, which are moving to dark faces with white text and light pressed faces with black text.

The generator's `band` function draws one of the nine bands of `kWidth` by `kBand` for each button. Indices 0 to 2 are normal, hover and pressed, 3 to 5 are the same states when selected, 6 is disabled, and 7 and 8 are focus overlays. At present hover uses `lighter(120)`, pressed uses `darker(125)` and selected adds `darker(110)`. Disabled is a flat grey of 150. The gradient runs from `lighter(140)` through the colour to `darker(120)`, and the pressed band flips that gradient. A white gloss at alpha 55 (25 when pressed) then covers the upper half. The focus marks are white dotted outlines inset 3 pixels, at alpha 200 or 140.

The trouble is contrast against the captions. As I understand the skin, the button's font is white and the pressed caption's font is black. The base colours are mid-bright: the warning orange is (224, 140, 26) and the green is (58, 154, 58). The gloss and the strong `lighter(140)` top make the area behind the text lighter still. The pressed band goes darker, which is the wrong way for a black caption. The disabled grey of 150 is too light for white text.

I will fix this in the pictures and leave the fonts alone. I could make the pressed font white and keep darkening the pressed band, but the sibling generators for the flat manager button and the other skinned button are taking the same approach as mine: dark faces with white text and washed-out pressed faces with black text. The code that forced black fonts onto the flat buttons goes away as well, so keeping one convention across all skins is simpler. Concretely, I darken the four base colours, drop the gloss, and use a plain two-stop gradient from `lighter(110)` to `darker(115)` with a `darker(170)` edge. Hover becomes a gentle `lighter(108)`, selected becomes `darker(118)`, and disabled becomes a dark grey of 96, so white text reads on all of them. For pressed, I wash each channel toward white by a keep factor, using a small lambda. Normal pressed keeps 0.14 at the top and 0.24 at the bottom. Selected pressed keeps 0.24 and 0.34 so it stays distinguishable. The edge keeps 0.7 so the outline still shows.

The focus overlays have to follow this. Band 8 sits over the now-light pressed band, so a white dotted line would disappear there. It becomes `base.darker(200)`, while band 7 stays white at alpha 200. I also move the dotted line to just inside the edge, inset 1.5 with radius 6, so it no longer runs close to the caption.

There are a few edge cases. The `index < 6` guards must keep the disabled band free of hover and pressed tweaks. The wash works from the already adjusted colour, so selected pressed keeps a tint of the darker selected colour. The darkened bases have to stay recognisably green, blue, orange and red.

A test should regenerate the four PNGs and sample each band at its caption area. It should check that white contrasts strongly with bands 0, 1, 3, 4 and 6 and that black contrasts strongly with bands 2 and 5. It should also check that the dotted pixels in band 8 are darker than the pressed face and that the corners outside the rounded rectangle stay transparent. The buttons that load these images probably need a visual look in each state too.